Energy ramp steps never show up in the monitor history. The ramp reads the energy module at each step, but that reading is reduced to Umon/Imon for the ramp dialog and then dropped. The journal also cannot tell the ramp's commands apart from other senders. Ramp readings should appear in the history, and the journal should record ramp commands as coming from the ramp.

Today a RampStep carries only the step number, the energy, Umon, Imon and the elapsed time. readStep receives the full energy-module reading from its exchange and keeps just Umon and Imon. Anyone listening to stepDone therefore cannot rebuild a history sample. I'll add the whole ModuleReading to RampStep, plus a hasReading flag. When the VEN fails in nextStep there is no reading, so that step carries an empty reading with the flag false. In readStep the flag is true only when r is 0. The listener should skip steps without a reading rather than record zeros. It can merge the step's reading into the latest read-back and feed the history from that.

For the journal, the protocol needs to know who is sending. The ramp will wrap its SetParameter in a scope that sets the command source on ControllerState. That means EnergyRamp must hold a non-const ControllerState reference, and so must ShutDownSequence and ControlLink for their own scopes. The construction sites probably need a look too. A test should check two things: a failed step emits hasReading false, and the ramp's VEN is journalled with the Ramp source.